When an EPUB is opened without an NCX, a new NCX is generated for it. That new NCX's dtb:uid does not match the main identifier the package ends up with after repair, whether it is an existing identifier without an id or a freshly made urn:uuid. Saved books should have the NCX uid equal to the package's main identifier.

In LoadPackageAndNcxText, the OPF document goes through MainIdentifierRepair::Repair. The repaired OPF text is stored, and then the NCX text is read from m_ncxPath and stored without its byte order mark. When m_ncxRegenerated is set, that NCX was probably written before the repair ran. So its dtb:uid holds a placeholder rather than the identifier the package now declares as main. That happens when the package had a dc:identifier without an id, or no identifier at all and got a new urn:uuid. I could regenerate the NCX after the repair, but the NCX resource's SetMainID already exists and, per the comment I want to keep, replaces only the placeholder.

I'll read GetMainIdentifierValue from the OPF resource after its text is set. I'll call SetMainID only when the NCX was regenerated and the value is non-empty. An imported NCX keeps its own uid, since that was passed to the repair through ReadNcxUid. The test should delete toc.ncx and its manifest item, then check two cases: an identifier without an id and no identifier at all. In both cases, the saved NCX's dtb:uid content should equal the OPF main identifier. That identifier should be isbn-123 in the first case and start with urn:uuid: in the second.